The commission report option dialogs (the employee picker plus the period, used by both the individual sales report and the commission report) each build their own employee combo box, date fields, OK/Cancel buttons and preview-and-close logic by hand. This duplicates what the other report option dialogs already do. The dialogs should behave the same as before but rely on the shared report-options behaviour, so the logic is written once.

Right now OpcaoComissao derives from QDialog and does all the work itself. It creates an editable, upper-cased, inline-completing cbFuncionario and two QDateEdit fields set to today, shown as dd/MM/yyyy with a calendar popup. It builds the OK/Cancel row, and its button runs report::preview(relatorio()) and then accept(). In showEvent it fills the combo from the funcionario table, only when the combo is still empty. All of this is generic report-option plumbing, and OpcaoRelatorio in common/ already seems to offer it: it takes a class name, title, parent and OK caption, and provides addEscolha for a query-backed choice, addPeriodo for the date pair, and btnOk. So I'll derive from OpcaoRelatorio instead. The constructor then adds the employee choice with the same SELECT and ORDER BY NomeFuncionario, adds the period, and aliases btnImprimir to btnOk so existing callers and tests that look it up keep working.

dtpDataInicial, dtpDataFinal, btnCancelar, relatorio() and showEvent leave this header, probably because the base declares them. I still need to check that the base keeps the same object names, the lazy loading on first show, the -1 starting index and the focus behaviour. codigoFuncionario() must still return the code of the employee picked by name, or the first one by name when nothing is picked. A test should cover that fallback, the period values that reach the report, and that OK previews the report and closes the dialog.